In the filter hit list, the highlight over each match is often in the wrong place. The row assumes every character is exactly as wide as an "M" in the list's font. Real text breaks that assumption: proportional glyphs, characters drawn from fallback fonts, and multi-byte UTF-8 all push the painted rectangles off the text they should cover, and the error grows further along the line. The highlight needs to sit exactly on the matched text however the row is rendered, so users can see at a glance what matched.

Today `HitDelegate::paint` takes the advance of `QLatin1Char('M')` as a fixed cell width. It starts the text at the rect's x plus 2 plus one cell per prefix character, then fills one rectangle per span that `MatchCells` returns, treating each span as a run of cells. The text is drawn separately with `drawText`, decoded as UTF-8 or Latin-1 depending on `pattern_->Options().utf8`. Qt places the drawn glyphs by their real advances, falling back to other fonts where needed, so the cell grid and the painted text only line up for a truly monospaced font with no fallbacks.

My fix is to measure the same string that gets drawn. I build the row once as prefix plus the decoded text and draw that. For each match I walk `pattern_->Find` over the raw bytes, decode the text up to `span->begin` and up to `span->end` in the same way, and take `horizontalAdvance` of prefix plus each piece. Those two widths, offset from x plus 2, bound the fill. The offset, the font and the decoding all match `drawText`, so the highlight follows whatever shaping and fallback Qt applies. The other option would be to fix the cell arithmetic in `MatchCells`, but it cannot know the widths of glyphs from fallback fonts, so measuring the text is the more reliable choice.

There are edge cases in the loop. Empty matches must not paint anything, and they must not stall the loop, so the next search starts from the larger of `end` and `begin + 1`, and the loop stops once that passes the line length. Cutting the bytes at a span boundary that falls inside a UTF-8 sequence would decode a partial character, but the pattern should report boundaries on characters in UTF-8 mode. Measuring from the start of the row costs O(matches × length) per row, which is acceptable for list rows. After this the delegate no longer calls `MatchCells`, so it is worth checking whether anything else still uses it. The search side also changes so that, for UTF-8 files, typed text is converted before it is matched, which keeps the hit list and search agreeing on what text is being matched.

A test should render a row containing wide or non-Latin characters before a match and check that the highlight's x range equals the measured advance of the text before and through the match. It should also check that a pattern which can match empty text ends and paints nothing.